When the control panel starts on a FireWire MirovanLE and no program is streaming, nothing tells the interface's sound card which sample rate to run at. The rate the user last chose on the panel should be kept instead. That rate is already saved in the settings mix file. There should be a way to read just that rate without loading the whole mix onto the device, and it needs a test.

Today the bus is built in ConnectDeviceBus with no rate at all. Loading a mix file through ApplySnapshot skips parameters that follow the device, and the rate is left to the device, so the saved rate is never used at startup. I want a small reader that parses the default settings file and returns the rate in Hz, and LinuxBus is then constructed with it. The reader goes through ReadWholeFile and ParseMixFile with the same id, version and parameter count, rather than loading the mix into a wrapper. Loading would touch device state, and it would need a plugin that does not exist yet when the bus starts. For any failure it returns 0, so the platform can treat 0 as "no choice". The stored value is normalised. I un-normalise it with the rate parameter, subtract 1, and accept only offsets in [0, 4). The negated comparison also rejects NaN.

The test should save the file once at each of the selector positions 1 to 4 and check that the matching entry of kSampleRates comes back. It also needs three cases that return 0: a missing file, a file with one byte flipped so the check fails, and a stored normalised value of 1.0, which un-normalises past the last rate.